A level's result should depend only on its seed and the player's commands, not on the game speed or the frame rate. It does not today. The scripted level-play test only shows that long and short frames agree at double speed. Levels draw from a process-wide random generator, so two levels running side by side disturb each other. A gem offer that a player accepts is not settled until the next frame, so the action that raised it counts as failed. I want every speed and frame rate to give the same end state, down to a fingerprint of the whole world. Each level should be repeatable on its own seed. A long stall should be bounded and not caught up afterwards.

Today `Play` calls `SeedRandom` on the global generator. It then steps `level.update(dt)` and adds `dt * speed` to a `world` counter that the test keeps itself. Scripted actions fire when that counter passes their time, as lambdas that call `build`, `sell`, `buySpot`, `upgradeToLevel` and `castSpell` directly, and the early wave call uses `callWaveEarly`. A gem dialog is answered at the top of the next frame. Because of this, the upgrade and the tower on the bought spot fail at the moment they run, and the expected count is 5. The only equivalence check is speed 2 at 1/60 against 1/10, and it compares only the coarse outcome fields.

The root cause is that time is continuous and owned by the caller. How far the world moves, and when the script sees it, depends on how dt happens to be sliced. A float sum of `dt * speed` lands an action in a different step at each frame rate. The shared random stream also means any other level, or any other draw, shifts the results.

I want the level to run fixed ticks and count them. Then world time is `tickCount() * kTick` and cannot drift. The player, whether the test or the bot, is called before each tick, so actions fall on the same tick whatever the frame size. I considered keeping the outer-loop script and just making the sub-steps fixed. That still lets an action land mid-frame at different ticks, so the hook has to sit inside the tick loop. Commands become plain values passed through one entry point. That way the test, the bot and the HUD drive the level the same way, and the gem answer can be given at once inside the same tick. With the answer given at once, the upgrade and the bought-spot tower probably complete, and 5 becomes 7. The seed moves onto the level. The map then draws a fresh seed per play from the global generator, and the simulation tool sets the seed per run.

There are several edge cases. The script keeps the 1e-6 tolerance and advances an index, so each entry runs once. The early wave call stays one-shot, gated on the wave index reaching 2 and the hint being shown. A stalled frame must run at most a capped number of ticks and drop the rest; otherwise one hitch replays seconds of play in a burst. The offline tool is never late, so it raises its own cap. At 1/144 frames the run needs many more frames, so the loop bound grows from 200000 to 400000. The map's destructor probably has to release the world first, because towers stop their effects through the map.

Several things still need a look. The HUD's sell, tier, upgrade, build and buy-spot actions have to go through commands and resolve spots by index. Speed changes become commands too. The bot's script and the tool's loop move onto the before-tick hook. Randomness in the level must use its own stream everywhere, or the two-level test will catch it.

For tests, `Outcome` should gain the tick count and the world hash. The scripted level keeps its exact expected figures, with ticks and hash taken from the run itself. Speeds 1, 2 and 3 at 1/30, 1/60 and 1/144 should all equal the reference run. The same seed should repeat, and a different seed should give a different hash. Two levels stepped in one loop should each match their solo runs. `update(2.0f)` should leave exactly `kMaxTicksPerFrame` ticks, and one more 1/60 frame should add exactly one.